In the deadline window, most of the toolbar and the start panel do nothing. "Trova", "Stampa", "Esporta archivio", "Da confermare", "Da effettuare" and "Effettuati" show their captions and tooltips, but clicking them has no effect. On the start panel, the OK button and the day and month labels under the calendar are also dead. Each should open its window: the deadline search, the printed sheet of the current card, the export window, the three lists, the upcoming-deadlines view, and the day and month views for the date picked in the calendar. A deadline chosen from the search or from a list should come back into the window at its position.

Today the constructor of TfrmScadenzario describes the toolbar as a table of members. "cmdTrova" and "cmdStampa" carry only their names. "cmdDaConfermare", "cmdDaEffettuare" and "cmdEffettuate" carry a caption and tooltip, and "cmdEsporta" only a caption, but all four have an empty action slot. On the start panel, makeStartPanel creates btnOK with MakeButton, and btnGiorno and btnMese are ClickableLabels, but none of the three is connected to anything. The window can edit and save a deadline. It cannot find one, print one, or reach any of the lists and grids, and the only way back into a record is the tariff-import path.

I fill the empty action slots with lambdas that call new member handlers, and connect the three start-panel controls with connect. The handler names follow the existing cmdImportaClick and btnCodFiscClick pattern.

The list, export and grid windows (TfrmExpScadenzario, TfrmDaConfermare, TfrmConfermati, TfrmNonConfermati, TfrmExpImminenti, TfrmExpGiornaliere, TfrmExpMensili) are all opened the same way, through a small local template, OpenModal. It builds the window on the stack with the deadline window as owner and runs it through ExecModal from the Modal header.

I considered keeping these windows as long-lived members, or allocating them with delete-on-close. A stack window that lives only for the duration of ExecModal is simpler and always starts fresh. It also means the day and month views read calAppuntamenti->selectedDate() at the moment they are opened, not a date cached earlier. The test harness already offers a hook for ExecModal, SetModalDriverForTests, so windows opened this way can be driven in tests without blocking.

The mapping from button to window needs care. "Da effettuare" goes to TfrmConfermati and "Effettuati" to TfrmNonConfermati. The class names do not read one-to-one with the captions, so I check what each list window actually shows before wiring them.

The search is different because it is not a modal-and-forget window. TfrmTrovaScadenzario::Trova takes the archive path and DeadlineWindowKey. The chosen record has to come back to this window, so the constructor registers with DeadlineKeys() under that key, next to the existing TariffImportKeys registration, and calls showRecord(found.record, found.position). Keeping the position means navigation continues from where the chosen record sits in the archive. The lists can route their choices through the same key.

Printing needs a report template. I build it once in the constructor with MakeSchedaInformativa into a new repScheda member, which means the header gains the Report include and the member. Each print then passes that template to PrintDeadlineSheet together with fields().reader(), so the sheet reflects what is in the fields at that moment, including unsaved edits. Whether that is right for a card that has never been saved probably needs a look in PrintDeadlineSheet.

For tests, I add a DriveModal helper to the dialog-driving support header. It installs the modal driver, activates the dialog, waits for it to become active, hands it to the test body, and then clears the driver. Several things should be pinned down. Each toolbar button and each start-panel control should open the expected window. The day and month views should receive the calendar's selected date, including after the date is changed. A deadline picked in the search should appear in the window's fields at the right position. "Stampa" should print the values currently in the fields.